Voices' phases can only be advanced one oscillator at a time, or as lanes that each share one increment. For polyphony we want every voice's phase advanced together, with each voice in a lane of its own and with its own increment. Some voices need their per-sample phases written out, and others only need to move on. The results must match stepping each phase one sample at a time, bit for bit, including a sum that lands exactly on 1. Any difference would change the samples between builds or between voice counts.

Today the phase code has the span forms of advancedPhase and lanes of phases stepped together, and the test file checks the lanes against steppedOneByOne with LanesAdvanceAsIfSteppedOneByOne. Both stepped phases go along one oscillator's timeline. Nothing steps a row of voices side by side, where lane l of a row belongs to voice l and has its own increment. The saw code is also moving to rows of voiceLanes phases with a per-lane dt, so the phases need a matching row form.

For each row I plan to hold phase and increment as one vector of voiceLanes doubles: an AVX-512 register, two AVX2 ones or four SSE2 ones. The advance is phase plus increment, with 1 subtracted where the sum is at least 1. The rows stay in registers for the whole call, which means their number has to be known at compile time, so I'll dispatch to a stepper per row count in plain, AVX2 and AVX-512 builds. A row with no out pointer stores to scratch instead of branching. I could reuse the lane stepping with strided lanes, but that needs gathers and loses the one-lane-per-voice layout the saw rows want.

The edge I most want pinned is a sum that lands on 1 exactly. The masked form relies on >= 1 wrapping it to 0, the same as advancedPhase does. None of the current increments produces that sum reliably, so I'm adding 0.25 to the shared increments table: its running sums reach 1 exactly. It is shared, so the lanes test picks it up too, and that is wanted. The comment above the table needs updating to say so.

The new test runs every row count from 1 to maxLanes, so each compiled count gets exercised. Each lane takes a start from startPhases and an increment offset by the row count, so the pairings differ between counts. Every third row, starting with row 1, has no out pointer. That tests both the scratch path and that a row without output still carries its phase forward. Spans cycle through lengths 97, 300, 3 and 1 over 40 calls. The 300 probably crosses the internal chunk boundary, and the short spans catch state that isn't carried over between calls. After every call, each lane's stored phase has to equal the one-by-one result exactly, and each out entry at index j times lanes plus lane has to equal step j. Failures report the row count, row, lane, span and step.